The wire restore benchmark can only measure restores against a server on loopback, where every answer comes back almost instantly. That hides how the restore path behaves when the server is far away and each response takes time to arrive, which is the case users actually care about. I want the tool to accept a `--delay-ms D` option that makes the server's answers arrive D milliseconds late, as a distant server would. Runs without the option should behave exactly as they do today. That way the effect of latency on restore time can be measured repeatably on one machine.

Today the tool reads the working directory, the recovery file, the target folder and a round count. It loads the server's setting from "server.bin", seeds the random pool, and then runs several restore rounds, keeping the best timings in `best`. The setting's endpoint points at 127.0.0.1, where the script's server listens, so every round-trip is practically free. Nothing in the tool can add latency, so a restore protocol that is chatty, making many small request/response exchanges, looks just as fast here as one that isn't.

One option is to add sleeps inside the client or server code. That would change production paths for a benchmark, and it would not model the network: delay belongs on the wire. Tools like netem need privileges and outside setup that the script can't count on. So I want a small in-process relay. It listens on an ephemeral loopback port and forwards each accepted connection to the real server. Before passing along each piece it reads from the server side, it sleeps `delay_ms_`. Then I rewrite `setting->endpoint` to the relay's address and port, and nothing else in the restore path needs to know about it. I only build the relay when `delayMs > 0`, so the default runs stay untouched.

The relay runs on its own thread. It polls the listener with a 100 ms timeout so it can see `stop_` and let the destructor join. It handles one connection at a time: accept, connect to the server, shuttle bytes both ways with poll, and close both ends when either side reads zero or fails. That assumes a restore uses its connections one after another, not several at once. This probably holds, but I should check how the client opens connections. If it keeps two open together, the second would sit in the listen backlog until the first closes. Client-to-server data is passed straight through. Only the server's answers are delayed, which matches the wish of holding answers back. Reads are in chunks of up to 1 MiB, so a large answer that comes in several reads gets delayed once per chunk. That is coarse, but it roughly matches how a slow link hands data over. The buffer is static, which is fine because only the relay thread touches it.

For edge cases: if bind, listen or getsockname fails, `port_` stays 0 and no thread starts. main sees port 0 and returns 1 instead of running against a broken endpoint. A send that writes fewer bytes than were read ends the connection rather than quietly dropping data. I use MSG_NOSIGNAL so a closed peer doesn't kill the process with SIGPIPE. In serve, I don't check the socket() result before connect. connect on -1 just fails, and close(-1) does no harm.

Outside this code, the header comment and the usage text should mention `--delay-ms`. The parse function needs the new option. The script that drives the benchmark may want to pass it, and I should look at that. The destructor relies on the relay's sleeps and poll timeouts ending on their own. With a very large delay, shutdown could lag by about that much, which is acceptable for a benchmark.

To check it, a run with `--delay-ms 0` should match today's behaviour and timings. A run with a positive delay should still restore a correct copy into a new folder under `--to`, and its timing should grow with the delay and with the number of server answers. A relay that fails to bind should make the tool exit with status 1.